The global that records which mouse model is connected is a plain int. It gets read in many places while the device layer may update it from elsewhere, and those unsynchronized accesses are a data race. The current mouse type should be tracked in a way that stays well-defined when it is read and written from different threads, without changing behaviour for each model.

Today currentMouseType is a plain global int, defined with an initial value of 0. Callers convert it straight to the enum with MouseType(currentMouseType): the Osprey profile read and write paths and its currentType helper, the comparison code in the Falcon, Osprey and Plover managers, the Falcon mouseType accessor, the Plover getLocalProfileByConfigureNumber, the image-writing slot in DCDataHandle, and a test operations table. If some thread updates it while the UI or device code reads it, that is undefined behaviour. A mutex would be heavier than this needs for one small value, so I am making it std::atomic<int>, still initialised to 0. The header that declares it probably needs its extern declaration changed to match, and it will need to include <atomic>, but I still have to check that.

An atomic cannot be passed directly to the MouseType constructor the way the int was, so every place that converts it gets an explicit .load(). That keeps the default sequentially consistent ordering, which is fine because this is a single independent value. Any code that assigns to it can stay as it is, but I should search for increments or address-taking that would break. A test should confirm that each manager still resolves the same MouseType as before.